The readers already refuse files with frames without pixels whose per-frame values are not really in the file. They check this against plain and chunked storage, but nothing tests it for per-frame data in deflate-compressed chunks. A few kilobytes of compressed zeros can declare millions of omega values. We need test files of that kind: a damaged-counts case for each source, a compressed variant of the frames-without-pixels test, and a WOMBAT scan in a run. The point is to pin the refusal to the bytes actually stored, not to the declared extent.

The test fixture header declares an H5Fixture that writes plain datasets, and `chunked_ints`, which takes a ChunkedInts spec. Judging by how the spec is used, it can carry raw pre-filtered chunk bytes and a list of chunk origins. Nothing builds a large compressed dataset cheaply. Writing 10^7 zeros through HDF5 with deflate would mean allocating and compressing all of them in the test. The refusal message in the tests is "per-frame data for at most N", and N has to be worked out from the stored chunk bytes. So the fixture has to report how many bytes it stored.

My plan is to compress one chunk of 32-bit zeros once. `deflated_zero_chunk` does this in an in-memory core file, using deflate level 6 as chunked_ints does, and reads the chunk back with H5Dread_chunk. The fixture then stores those same bytes at every chunk origin of the extents. `deflated_zeros` walks those origins with the last dimension fastest. It returns the number of chunks times the chunk size, or 0 after a failure, so a test can build the expected bound as stored/4. On top of that, `write_pixelless_wombat` writes a WOMBAT scan with counts of extents (nframes, 0, 8) and msom in chunks of up to 2^20 values, and returns msom's stored bytes. I have to include cstddef for size_t.

The edge cases are a rank mismatch between dims and chunk, empty dims, and a failed compression. Each should mark the fixture as not ok and return 0 instead of writing garbage. Dimensions that chunks do not divide evenly still get a last, partial chunk at each origin. The tests should pin the exact message for 10^6 frames in each source and for 10^7 frames in a run. They should also check that the compressed-but-sufficient variant still reads 3 frames.